Glow-effect previews such as the line glow read slider positions while the preview is being computed, and that computation can finish in the background while the dialog is accepting input again. The preview should use the settings in force when it was requested, so that it cannot mix values from different slider positions.

Right now CLineGlowDlg::ApplyPreview calls SliderPos for radius, angle and threshold inside the routine that the worker runs. ParameterDialog::RunInBackground hands the rule to worker_->Submit and waits only a bounded time in the foreground. A slow preview then keeps running while the controls are live, so the rule ends up reading widget state from another thread, with values that can change mid-run. The fix is to turn ApplyPreview into CapturePreview. It reads the three values on the window thread and returns a PreviewRule whose lambda captures them by value and then does the copy and the GlowLine call. The other path would be to keep the controls disabled for the whole run, but that defeats the point of background computing.

The negated angle and its comment stay the same. The header declaration changes to the override, and the cloud and snow dialogs get the same treatment. In RunInBackground the controls should be re-enabled only after the finished image and the bar have been updated. The test should cover both outcomes. The glow picture must match, the bar must reach h, and at least one progress step must happen. Controls must stay disabled during computing only when the preview finished within the foreground wait.